The Settings fields carry names that are inconsistent and cryptic, such as Port, InitBaudRate, CommSystem, DispNum, paglun, gralun and GraBlk. They mix capitalization styles and some abbreviate words that are not English. Reading and maintaining the serial, session and page-transfer code is harder than it should be. The fields should be renamed to clear, descriptive, consistently camel-cased names, and all behavior should stay exactly the same.

In this file, openSerialPort reads core.settings.Port, InitBaudRate and CommSystem. It closes the port with SioDone, reopens it, sets the baud rate, and raises DTR and RTS. It chooses hardware flow control only when the line is kModemLine. setLineMode also reads Port. The renamed Settings struct makes these become port, initialBaudRate and communicationSystem. This file only needs a mechanical substitution, and every comparison and argument order stays as it is.

A blanket search-and-replace is tempting, but a name like Port could also match unrelated text, such as kPortTextColumn, kPortTextRow or openSerialPort. So I edit each use site deliberately. Every file that touches Settings has to move in lockstep, or the build breaks. That includes the command dispatch (DispNum becomes displayType, DisplayNum becomes displayNumber), the page transfer (paglun becomes textPageLength, GraBlk becomes graphicBlocks) and the caption cycling. The compiler will catch anything I miss, since the old names will no longer exist. Tests should confirm that opening the port still issues the same sequence of sio calls with the same port, baud rate and flow character. They should also confirm that the modem case still yields 'H' and the direct case yields 'N'.